qvrcapture, qvrreport and qvrviewer each handle their command-line chatter in their own way. They differ in how they word usage errors, how they print program notes, and what they do when the --help or --version text cannot be written. In qvrcapture, --help sent to a full device still exits 0. Its reception and check messages also do not say which file they are about.

qvrcapture should behave like the other programs:
- the same usage-error wording and exit statuses;
- help and version answers that report a failed write;
- dump messages that name the output FILE, so that they can be told apart and grepped.

Today qvrcapture defines its own exit constants: 0 for OK, 1 for failure and 2 for usage. Say builds "qvrcapture: TEXT\n" and fwrites and flushes it to stderr. UsageError prints the problem plus the "Try 'qvrcapture --help' for more information." line and returns 2. Help and version are printed with fputs to stdout. Nothing checks or flushes that output, so a failed write still ends in ExitOk. qvrreport and qvrviewer carry their own near-copies of all this. Each copy drifts a little: qvrreport uses printf formats, and qvrviewer parses its arguments through Qt.

I'm moving qvrcapture onto the shared program-convention header rather than patching its local helpers. ExitOk and ExitUsage come from there. I keep ExitFailed as a local name bound to ExitFailure so that its call sites stay readable, and the value stays 1. Say becomes a thin wrapper over ShowProgramNote. One subtle difference: a multi-line text now gets the "qvrcapture: " prefix on every line, not only the first. Callers that pass embedded newlines should be checked for that. Usage errors go through ShowUsageError. Help and version go through PrintAnswer, which flushes stdout and turns a short write into a "write error" note with ExitUsage.

TStderrNotifier is now constructed with options.File. The reception's and the checks' messages should then come out as "KIND: FILE: LINE", which probably means the notifier needs, or already has, a constructor taking a source; that still needs a look. Tests should pin down several things. The usage-error text must take the shared GNU form, whose "Try" line no longer carries the "qvrcapture: " prefix, and exit 2 must be unchanged. --help and --version must print exactly the usage and version text, exit 0, and exit 2 with a write-error note on a full device. Capture messages must carry the file name on every line.